Copying or moving files from the result list blocks the window with no feedback. The user can't see how far a large copy has got and can't stop it. Helpers such as the external open or print command also give no report when they fail after they start. The window should show a modal progress dialog titled by the operation, with the current item, the bytes done out of the total, and a キャンセル button. A cancel should end the batch quietly. A helper's later failure should appear as a message box on the GUI thread.

The result-view interface is gaining two entry points. One runs work on its own thread behind a progress dialog and returns the work's int result. The other queues a function to run on the GUI thread from any thread. The test fake of that view, FakeResultView, has to implement both, or the file-command tests won't build. It should also let those tests see exactly what the user would have seen. A real thread and dialog would make the tests nondeterministic, so I run the work inline.

For RunWithProgress, the fake records each title. It hands the work a small sink that stores every report as "permille|text", and the tests compare those strings directly. A cancelAtReport field simulates the user pressing キャンセル. Each run's sink starts its own count, so the cancel lands at that report number in every run. With the value 1, the first report is allowed and the second returns false. A negative value never cancels.

PostToGuiThread can't just call its argument. Doing so would hide the exact bug the helper tests check for, a box shown from the helper's own thread. So posted work goes into a deque under a mutex, because it may arrive from a helper thread. DrainPosted swaps the queue out under the lock and runs the work outside it, so posted work may post again without deadlocking. It returns the count. The tests should confirm that no box exists before draining and the expected box exists after.